Today the app wires up only one sheet, for creating a vault. Selecting a vault in the main window has no detail screen, there is no way to open a vault's own settings, and the settings window has no pages. I want three things. Selecting a vault should show its details. From there the user should be able to open that vault's settings. The settings window should show General, Security and About pages. The General page must also show whether the app launches at login as it is now, even if that was changed outside the app since the window was last opened.

At the moment `Application` builds the main window and the settings window, gives the settings window the command shortcuts, and calls `buildSheets`. That function sets up only one builder, for the create-vault sheet. Inside it, a `QPointer` to the model guards two callbacks, `alert` and `select`, because the creation can outlive its sheet. The builder also probes the fingerprint hardware through `Fingerprint::probe` when the delegate offers biometry. Nothing tells the main window how to build a vault's detail screen or a vault's settings sheet, and nothing fills the settings window's pages.

The main window needs a builder that turns a `VaultManager::Vault` into its screen. I set it just after the window is made, returning a `VaultDetailView` over the model, the vault and `Workspace::system()`. It captures the model by reference. That is probably fine because the delegate owns the model and outlives the window, but I want to confirm the teardown order in the destructor. The vault settings sheet gets a second builder next to the create builder. It takes the parent window and the vault, and it passes the system workspace so the sheet can reveal files.

Both sheets need the same guarded `alert` and `select` callbacks, so I pull that construction into one local lambda that returns fresh `SheetActions` each time. I don't copy it into each builder. The model is looked up again on every call and kept in a `QPointer`, so work that outlives its sheet still finds the model or quietly does nothing. The fingerprint probe is no longer done in the create builder. The creation form probably gets that information another way now, and I need to check that fingerprint setup is still offered when the device has it. I leave the vault settings sheet's folder chooser unset, because the sheet makes its own when none is given.

The settings pages go in a new `buildSettingsPages`, called after `buildSheets`. The General page takes the vault manager, the delegate's login item and a folder chooser. That chooser must be its own `DialogFolderChooser` parented to the settings window, so the folder dialog is window-modal over that window and not over the main window. I can't reuse `m_folderChooser`, which is parented to the main window. Security gets the vault manager, and About gets `AboutSettings::bundleVersion()`.

The General page reads the login item's state when it is built. If the user turns launch-at-login off in the desktop's own settings, a page built once at startup would keep showing the old value. I could add a refresh hook to the page, but the page already reads everything it needs at construction. So I build a new General page each time the settings window emits `aboutToOpen`, using a small factory lambda that I also use for the first build. `setPage` has to replace and dispose of the old page cleanly. I'll check that, because a leaked page would pile up with every opening.

Tests should pin down several things. All three pages exist once the application starts. If the fake login item's state changes while the window is closed, the General page shows the new state after the window is reopened. The General page's folder dialog is parented to the settings window. Each control on the pages writes its one field to the manager's settings and to the settings file straight away. On the main window, selecting a vault should produce its detail view, and the settings sheet's alerts and selection should still reach the model.